Deleting a row or column today leaves ranges that only lose an edge line in a poor state, and undoing the deletion cannot restore them, the filter or watcher state exactly. A range should keep its remaining cells, with its corner moving to the neighbouring line, and references that lose all their cells should break. Undo must put everything back exactly, and large sheets should not pay for a full reindex of every range on each insert or delete.

Right now LayoutChanged drops every cached cell table and clears groups_, byBlock_ and huge_. It then re-reads the bounds of every registered range, so one inserted row costs a full reindex. For deletion, the sheet only asks ReadersSpanning for the cells to recalculate. Nothing notices a range whose first or last line is the one going away. I want LinesMoved(from, row) in its place. It drops only the cached groups whose last row (or column) reaches `from`, and it calls Leave and then Join again only for registrations without a group or whose group reaches that far. Ranges that end before `from` keep their place in the index.

For deletion, LineDeleting walks the registrations once. It skips broken ones that have no group. It collects each reader of a range spanning the line, sorted and deduplicated. When a CellRange's low or high bound equals the line, it records a CornerOnLine. A one-line range is not recorded as a corner, because it breaks entirely. The sheet then moves those corners and keeps the old corners for undo. Tests should cover deleting a range's first, last and middle line, a single-line range, and undo after a formula was retyped.